The help code, like the tests beside it, does not match the project's formatter. It has one-line function bodies and a query call wrapped across lines by hand. Running the formatter over these files makes noisy changes that have nothing to do with the real work. The sources should already be in the formatter's layout so later reviews stay clean, and behaviour must not change.

Today SetHelpProgramFolder and SetHelpUserFolder each keep their whole body on the declaration line. In ShowContextHelp, the db.query call that reads HELP_URL from CONTEXT_HELP by FORM_NAME and FORM_CONTEXT is broken after the opening parenthesis, and its arguments are split across two lines. The formatter the project uses probably does not allow short functions on one line and prefers to break after the assignment, so it would rewrite all of these. The other sources being reflowed the same way (one-line helpers opened up, long string-literal calls rewrapped, one table entry per line) fit that reading.

I will apply the formatter's layout as it is rather than hand-pick a style or change its settings. The point is that running the tool leaves nothing to change. Only whitespace and line breaks move. The SQL text, the parameter order (formName, then context), the empty-folder fallback in HelpProgramFolder and the "Error: Topic Not Found" path must all stay exactly as they are. No new test is needed. The existing help and database tests should pass untouched, and a format check run afterwards should report no differences.